When the server closes an idle kept-alive connection, the next call opens a fresh connection and does a full TLS handshake, as if the client had never met the server. It should resume the earlier TLS session instead, in both the blocking and non-blocking forms. That saves round trips and CPU on every reconnect, which matters for callers that call a service every few seconds. The test HTTPS server also needs to support this: tests must be able to make it drop idle connections quickly and to check whether a handshake resumed a session.

The test server builds an httplib::SSLServer from the generated certificate and key and always sets the keep-alive timeout to 30 seconds. A 30-second timeout is long on purpose, so loaded clients are not caught by a close racing a reuse. The server exposes request counts and distinct connections, but nothing shows whether a handshake was full or resumed. So a test cannot both force a reconnect in a reasonable time and observe resumption. On the library side, the transfer setup will call a helper that keeps sessions resumable. Whether that works can only be proven from the server's side.

I'll add an optional keep-alive argument to the constructor and to start(), with 30 as the default so existing tests keep their behaviour. The constructor that takes Certificates still calls start(scheme) and gets the defaults. For counting, httplib's request handler probably gives me no SSL*, so I hook OpenSSL directly. I take the SSL_CTX from ssl_context(), store a pointer to an atomic counter as its app data, and install an info callback. On SSL_CB_HANDSHAKE_DONE, when SSL_session_reused is true, the callback finds the counter through SSL_get_SSL_CTX and increments it. The counter is atomic because handshakes run on worker threads.

One catch is that with TLS 1.3, OpenSSL can report the handshake as done again after it sends session tickets. Counting naively would double-count. I mark each SSL once with an ex_data slot, using a static index allocated on first use, and skip connections already marked. A null ctx is tolerated, and the counter is only touched on HTTPS. resumed_ is declared after server_, so it is destroyed first. I need to check that the destructor stops the server before members go away, so that no late handshake reaches a dead counter.

The test should build a fresh HTTPS server with few workers and a 1-second keep-alive. It makes three calls, sleeping well past the keep-alive before the second and third. It then expects three connections and exactly two resumed handshakes. It runs this for both the blocking and non-blocking forms, each against its own new server, so the first connection is always a full handshake. The exact count of two also checks the TLS 1.3 de-duplication.